Redrawing a large argument diagram is slow, for example after the interpretation changes. Each time new items are drawn, the scrollable extent is recomputed by walking every item in the scene, so appending or redrawing costs time in proportion to the whole diagram. The extent should follow the new items' own far edges, giving the same scroll area without measuring the scene again.

Today UpdateDiagramExtent loops over the container's visible items, takes the largest right and bottom edges, adds kVerticalScrollMargin when bottom is positive, and calls setSceneRect. DrawDiagramInto calls it after every build, so each append is a full scene pass. The scene rect alone can't be grown later, because it already carries the margin. Also, setting a zero-sized rect would be a null rectangle, which makes the scene fall back to measuring all items. So I keep the raw right/bottom on the scene as a dynamic property holding a QSize. The scene is the natural owner, and this needs no new member in any class. All setting goes through one SetExtent helper that stores the size and applies the margin only when bottom is positive. I then add ExtendDiagramExtent, which takes the maximum of the stored size and the builder's edges. If the property was never set, it falls back to a full UpdateDiagramExtent. I also add UpdateDiagramExtentTo, for a redraw that reuses items in place where the given edges are the whole extent.

Edge cases: an empty drawing must still yield a zero height with no margin, and callers that hide items must keep calling the full update. The caller side changes too: DrawDiagramInto calls ExtendDiagramExtent, and RedrawDiagram picks between the two. Tests should check that extending matches a full recompute, that the margin is never added twice, and that the path with no property falls back correctly.